Two report-layout tests build their long findings text the same way: they copy a loop that joins many two-sentence paragraphs with newlines, differing only in the paragraph count. I want that duplication gone so each test states only how many paragraphs it needs. The preview test's comment should also say more precisely which kind of preview it covers: a page that never goes on to a second one.

Right now the printer test and longFindingsInThePreview each fill a local QStringList in a loop. Each appends longParagraph(2) per iteration, 16 times in one test and 20 in the other, and then joins the list with a QLatin1Char('\n') into report.FindingsText. The only difference is the count. That invites drift: a third long-findings test would copy the loop again, and a change to how paragraphs are shaped would have to be made in each copy. I'll put a small helper beside longParagraph that takes the paragraph count and returns the joined text. Each test then sets FindingsText in a single call. Keeping the argument as a paragraph count, rather than a total sentence count, keeps the built text exactly as it is now, so the expected footer positions and page breaks should not move.

The preview test's comment currently says "A preview keeps one page", which is vague. What the test really checks is a preview page that does not continue onto a second page, the register book's kind. Under it the first footer's 100 is not scaled and the last footer's is. I'll reword the comment to say that. No new test is needed: both existing tests must still pass with identical assertions, and that is the check that the helper builds the same text.